Each picture encoded in the background gets a brand-new thread, and the thread is started and torn down every time. A report with many pictures keeps creating and joining threads. The parallel page work does the same. The background encoding should instead run on the program's limited set of long-lived work threads, no more than WorkThreads() allows. It must still run on the calling thread when no thread can be had, and it must stay visible to thread checkers.

Today EncodeInBackground wraps encode in a shared std::function and hands it to std::async with launch::async. On std::system_error it runs the work here and returns a ready future. The std::async future also means the last copy waits for the thread when it is destroyed, and the header promises that. I want the work to go to the shared work threads that the parallel work uses, which probably live in the work_pool header. Those hand work over through standard-library locks, so the reason for std::async goes away: Qt's pool stays out, because its futex hand-over is invisible to the thread checker. So I make a shared promise and return its shared future. The lambda owns encode, catches std::exception into an empty result, drops encode to nullptr as soon as it has run so the picture is freed, and then sets the value. If Hand returns null, I call the lambda directly.

The catch is that the future no longer blocks on destruction. Work may outlive every reader, and the header has to say it runs even when nobody waits. Any owner that relied on the old blocking behaviour, such as the palette-pictures holder whose jobs capture shared state, now needs to wait on its pending futures in its destructor. A test should check four things: the bytes arrive, a throwing encode gives an empty result, encode's captures are released right after it runs even while the future is held, and the fallback path still yields a ready result.